The preprocessor recognises #if, #ifdef, #ifndef, #elif, #else, #endif, #error, #define and #undef, but it only reads over their lines. Conditionals never exclude code, macros are never defined or undefined, and #error reports nothing. Each of these directives should take effect.

Right now pp_directive switches on the directive kind and handles only include, line and pragma. Every other recognised name falls to the default case, which calls read_over_line and leaves a TODO. Unknown names are already reported before the switch is reached. The handlers now exist and are declared in the header: the conditional family and pp_error in pp_conditionals.cpp, and pp_define_directive and pp_undef_directive in pp_macro_define.cpp. Each one consumes its line through the newline, as the existing handlers do, so all that remains is one case per kind. The name position goes to the directives that can be misplaced (elif, else, endif) and to error, which reports its warning there.

The default stays as a read_over_line fallback, and its comment is updated because every name now has a handler. Tests should cover excluding a false group, nested groups, a misplaced #else or #endif, #error text showing up as a warning, and #define followed by #undef affecting later expansion.